The source tree is formatted inconsistently. Some statements are wrapped at a narrow width and others run past it, and include order is off in places. The `to` computation in `RamDump::WindowBlocks` is one example. The code should match the project's formatter output at the wider line limit, so formatting checks pass and future diffs show only real changes.

In `RamDump::WindowBlocks` the `to` bound is split across three lines, with `size_` hanging deep under the `std::min<long>` call. That is how the formatter lays it out at a narrower column limit. Other files show the same pattern: short wrapped calls that would now fit on one line, long lines that now need breaking, and an unsorted `tests/support` include. So the cause is probably a wider configured limit rather than anything in this function. I only re-wrap the expression so the arithmetic sits on one continuation line with `size_` as the second argument. The rounding up to a `kBlockBytes` boundary, the clamp to `size_`, and the loop that pushes block starts all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit, because piecemeal edits drift. I still need to check that nothing else is reformatted beyond whitespace, wrapping and include order. A behavioral test isn't needed. The existing `WindowBlocks` tests should pass unchanged, and a formatter dry-run check would pin down the style.